When a flush dies after writing an array file's sidecar but before the store's catalogue records it, the next open still treats that sidecar as a real layer. Reopened data then shows writes the store never committed. Files need to ignore such leftovers and clear them away.

Right now ArrayFileOptions only carries the block cache and the codec. Nothing tells an array file how far its owner has committed, so open() has to make a layer of every sidecar it finds, including one left behind by an interrupted flush. The store's catalogue will keep, per array name, the highest sidecar each flush commits, and ZerloArray will ask for it when it opens a file. The file needs that bound passed in through its options. I'll add an optional committed_sidecar to the options. An empty value means trust every sidecar, which covers catalogues written before the record existed.

The file logic still has to use the bound, and I need to check it there. open() must skip any sidecar numbered above the bound. The next flush() must delete those leftovers before it writes, so their numbers are not reused on top of stale data. Edge cases are a bound of 0 and the empty value, which keeps today's behaviour. A test should leave an uncommitted sidecar, reopen the file and check that its data is invisible, then flush and confirm the leftover is gone.